Entering a block, loop body or bracketed group copies its text into a new string, and that costs time on every iteration. Copies also have to be kept alive after their record is popped while the cursor still stands in them. Blocks should run where they are written, with no copy. Anything that keeps a position into a text must keep that text alive.

Right now ReadBlock cuts the bracket contents or the rest of the statement into a fresh string via MakeProgramText. The record owns that copy as body, and the cursor starts at offset 0 of it. Because the copy can outlive its record, DiscardRecord parks it in DiscardedTexts when the cursor still points into it. The decode caches depend on a freed-text counter to notice that a reused address now holds a different text. I want Block to be a view instead: a TextPos with a start and an end inside the original text, plus a ProgramText obtained through KeepText so the record holds the text. For a bracket, the end sits just before the ")". For the rest of a statement, it sits where ReadRest stops. A continuation with "&" works because the reader meets it again when it walks the view.

Once every kept position holds its text, an address still in use cannot be reused, so DiscardRecord and the freed counter go away. Jump has to search only inside the view, from offset to Limit(). It also has to stop at records that run in place (calls, events, local blocks), which is what HasBlock is for. FindBody then looks for the innermost record whose block lies in the given text. ReadBlock must handle the cursor ending after a line number. The test should check that a cached line end keeps its text alive after the caller resets it.